The formula search benchmark times the search on a control in its default state, and every find call repaints that control. On a visible control that means drawing the formula at each match. The timing therefore mixes display work with search work. Nobody can tell how fast the search itself is, or whether a speedup to the search shows up at all. I want the search timed the way a batch host runs it, without display. The repaint cost should also be reported separately so it stays visible.

Right now BM_FormulaSearch builds a TMolForm and runs InitFindFormula and then Find until the window is exhausted. It never says whether the control is shown, so each call's repaint, and the formula drawing at every match when visible, is counted as search time. The reference benchmark has no control, so comparing the two numbers is unfair to the control. Search changes made elsewhere, such as the nominal-mass pruning, could easily be drowned out by paint cost in these numbers.

I'll add a bool shown parameter to BM_FormulaSearch and call f.SetVisible(shown) before the timed loop. The existing nominal and exact captures pass false, so they measure the search as a batch host would. I'll add one nominal_shown capture with true, so the repaint cost is still measured and not just hidden. One shown variant is enough to gauge the display overhead, so I won't duplicate it for exact. CheckSameAsReference runs before timing as it does now, so the agreement check on result, formula and search state still gates every variant. The header comment should explain why the control is hidden.

The unit test that compares the control against NaiveFormulaSearch should hide the control as well, so it checks the search alone. With repaints gone it is cheaper, so I can raise the random-window rounds from 60 to 300 and cover the pruning paths more thoroughly. SetVisible should not change the search results. It is worth confirming that a hidden control still updates its formula and state the same way.